When a data context holds a palette, the definition-list entry counts it reports can disagree with that palette's actual lists, because they depend on a separately filled table that has to be kept in sync. The counts should always match the real lists when the palette is present, and still work when it is absent.

Today the header says the PaletteSizes counts, indexed by palette (0 for common, 1 for the live stage's) and by PaletteDefKind, are "filled by whoever owns the palettes", and PaletteDefCount is documented only as returning the entries of a list. So the count probably comes from that table even when the DataContext has the palette itself. That makes each palette owner responsible for refreshing the table, and any missed update gives a stale count. I want PaletteDefCount to read the palette's own definition list when the context has that palette, and to use paletteSizes only when it does not. That way there is one source of truth whenever one exists.

I am keeping paletteSizes rather than removing it, because a context without the palette still needs counts from somewhere. The comments on PaletteSizes and PaletteDefCount should state this split, and the function body and its callers still need a look to make sure nothing depends on the old behaviour. Tests should check three things for both the common and stage palette and all three kinds: with the palette present, the count matches the real list even when paletteSizes holds a different number; with it absent, the paletteSizes value comes back; and a mixed case with only one palette present gives each the right source.